Column names of the tests (ENSAYOS) table are spelled out as string literals all over the code. This file has "Sedimentos", the group flags "EFQ", "KF", "FUR", "MET", "PCB", "GAS", "FD", "LD" and "IN", "Fecha", "Total Gas" and "Total combustible". The form, the tests page and the general diagnosis repeat the same spellings. One typo or rename, such as an accent or a trailing space, silently breaks a lookup and the value just comes back null. Every place that reads or reports a tests column should use one shared, authoritative spelling. Behaviour and JSON output should stay exactly as they are today.

Today the code that builds the on-screen test and the evaluation report reads fields out of a QVariantMap row by literal name. The helper `bandera` takes a `const char*` and converts it with `QString::fromUtf8` on every call. `ensayoEnPantalla` calls it nine times with bare strings for the group flags. The sediments key is a file-local `QStringLiteral`. `informeEvaluacion` looks up "Fecha" inline and writes the "Total Gas" and "Total combustible" keys into the `totales` JSON object as literals. None of these spellings is checked against anything. A mismatch with the database column does not fail. The flag just reads as null, so `bandera` returns `std::nullopt` and the group is treated as unknown.

Shared `QString` constants for the tests columns now exist in the `campo::ensayos` namespace in "data/logic/Campos.h". The form's index table, the tests page and `DiagnosticoGeneral` are switching to them. This file should do the same so a column is spelled in one place. I'll include the header and change `bandera` to take `const QString&`. That also drops the per-call UTF-8 conversion, since callers pass the constants directly.

For `kSedimentos` I could copy the shared constant into a new local `QString`. I'd rather keep it as a `const QString&` bound to `campo::ensayos::Sedimentos`. The local name then stays readable at its two uses, and it remains an alias rather than a second copy. The catch is static initialization order. A namespace-scope reference bound to another translation unit's `QString` is fine, because binding a reference does not read the object. A by-value copy made during dynamic initialization could see an unconstructed string. That is another reason to use a reference. I should still check how Campos.h defines the constants. If they are `inline const QString`, or otherwise usable from static initializers, nothing else needs care.

The JSON keys matter too. Using `campo::ensayos::TotalGas` and `TotalCombustible` as the `totales` keys ties the report's key names to the column names. That is intentional, because these totals mirror the table's columns. The constants must spell exactly "Total Gas" and "Total combustible", including case and the space, or consumers of the report break. The same goes for "Fecha" and for the accented names the form uses. I'll confirm the header's values match the old literals before relying on them.

A test should build a row with each flag set to true, false or null. It should check that `ensayoEnPantalla` maps each one to the right `GruposEnsayo` member, and that a null Sedimentos still becomes " ". It should also pin the `informeEvaluacion` output, where the `totales` object has exactly the keys "Total Gas" and "Total combustible" and the date is read from the Fecha column. That way a later change to a constant shows up as a failing comparison, not a silent null.